Copying a sparse file, such as a VM disk image or a preallocated database, turns every hole into real blocks of zeros when the copy goes through the block-by-block path. The copy reads the same, but it can take far more room on the target disk than the source does, and it can fill the disk or fail partway. When the source has holes, the copy should keep holes where the source has runs of zeros. It must keep exactly the source's size, including when the file ends in a hole. Files without holes should be copied as they are today.

Today the block copy reads the source one block at a time and hands each block straight to `c.out->Write`. Nothing looks at what the block contains, so a file that is mostly holes becomes fully allocated at the target. Another path now copies sparse files part by part with SEEK_DATA and SEEK_HOLE. The block copy also needs to preserve holes, because it is the path used when that one cannot run. `FileTimes` now carries `allocated`, taken from `st_blocks * 512`, and `OpenBlockSource` already reads those times before any data moves. So I can decide up front whether the source has holes, using the same test as the other path: the size is above 64 KiB and the allocation plus that slack is still below the size. The slack is there so that small files kept inline are not mistaken for sparse ones.

I only drop zero blocks when the source actually has holes. A dense file that happens to contain zero blocks is copied dense, as it is now, and I skip the cost of scanning its blocks. When the source has holes, an all-zero block is not written. Instead I seek the output forward by the block's length, which probably leaves a hole on most file systems. That means the copy has to track its own write position in `BlockCopy`, and it only moves forward once the write or seek succeeds. A seek error goes back through the same `write_err` as a write error, so the existing failure handling still applies. The zero check has to reject an empty block. Comparing the buffer against itself shifted by one byte avoids allocating a zero buffer for the check.

Seeking past the end does not make the file longer. If the last block was skipped, the copy would come out short. So before closing I seek to one byte before the end and write a single zero byte, which sets the size without allocating the whole tail. I remember whether the last block was a hole for exactly this step. This step runs before `Close`, and an error from either one goes to `Discard` and `CopyFailed` with `kFinish`, just as a close error does today.

A test should copy a large sparse source through the block path and check four things: the content matches, the size matches, the copy's allocation stays well below its size, and a source ending in a hole keeps its exact length. It should also check that a dense file with zero blocks, and a small file under the slack, still come out fully written.